Start-up is slow because every window built at launch does its costly work straight away: each one renders its SVG pictures and maximises itself before it is ever shown. Many of these windows are opened later or not at all. They should look and lay out exactly as they do now, but that work should happen only when each window is first opened.

Right now the registry menu's year panel calls setPixmap(picture(icon, QSize(180, 120))), and the constructor calls setWindowState(Qt::WindowMaximized). The shift screen and the deadline screen do the same. Calling picture() parses the SVG afresh and paints a pixmap. Setting the window state on a hidden window probably makes Qt create the native window and run the whole layout. All of this happens at construction, so windows made at start-up pay for it before anyone opens them.

I will switch these call sites to setPictureWhenShown and maximiseWhenShown, shared helpers that defer the work to the widget's first Show. For labels they also fire on the first Paint, so grab() on a window that was never shown still renders properly. Until the picture is drawn, the label holds a clear placeholder pixmap of the same size. That keeps size hints and layouts the same, which is why I don't just leave the pixmap empty. I will also cache parsed SVG renderers, because the same icon is drawn at several sizes. A test should check three things: the label's size hint is the same before and after it is shown, the pixmap matches picture() once it has been shown, and the window is maximised after its first show.